Today, running out of memory anywhere in the double-array trie ends the process, even when the trie is only opening a file or inserting a key. The wanted behaviour is that open() reports the failure and returns -1, and that update() fails before it changes the trie, so callers can recover. Callers that replace several files together also need a way to write the node array to a file they name, without the save's rename step.

Right now open() calls DATRIE_FATAL when malloc of the copy fails. It copies the whole mapped file and only then runs check_node_array, so a file of zeros or a sparse file takes a full copy before it is refused. The growth code inside append_block() also calls DATRIE_FATAL. Because it runs partway through an insertion, a failure there cannot be turned into a recoverable one without leaving the trie half-changed. So I move the doubling into grow(), which throws via DATRIE_ALLOC_FAILED. Then update() calls reserve_blocks(length + 1) before it walks the key, since each byte and the value node take at most one new block. capacity_ changes only after all three arrays have grown, and capacity lives only in memory, so growing early changes no node placement and keeps extended tries deterministic. The header comment has to describe the new contract.

In open(), I report and return -1 on malloc failure. I copy in pieces and run check_nodes_alone after each piece so bad files are refused early. I still run check_node_array on the whole copy, and catch bad_alloc from it. save() gets split so the new write_file does the write to the temp file, and save keeps the rename and directory sync. Tests should pin: update leaves the trie untouched when allocation fails, a zero file is refused, and write_file removes fn on error.